The glyph order of the overlay font grid is written out three times: in the tool that renders the font picture, in the demo code that loads it, and in the font test. If one copy changes and the others do not, characters silently map to the wrong cells. I want one definition of that order, used by the renderer, the demo and the test alike.

Today this renderer keeps its own kCharset: lower case, upper case, digits 1 to 0, punctuation, then the space. A static_assert pins it at 95 glyphs plus the terminator. RenderAll walks it to decide cell order. It picks digitFace for '0' to '9' and textFace otherwise, and skips drawing for the space. The demo's Init passes an identical string, with its own assert, to overlayFont.Load. The font test has a third copy, kDemoCharset, split over two literals. Nothing ties the three together, so a change to one would misplace glyphs in the picture against what the loader expects.

I will move the string into a shared header, demo/charset.h, as kOverlayCharset, include it in all three places, and delete the local copies. RenderAll's loop then reads kOverlayCharset, and the per-character face choice stays as it is. The two static_asserts go away with their copies, so the size check probably belongs in the shared header now, next to the string. The test should keep using the shared name, for Load and for the strcpy into font.charset with charCount 96, so it exercises the same order the demo ships with.